When printing the image and the user chooses to print to a file, the print dialog proposes no sensible file, so the PDF ends up somewhere the user doesn't look. Printing to a file should propose a PDF named after the document, in the user's documents folder.

Right now PrintImage calls PrintDlg with only the owner window and the flags, and it only names the job afterwards, when it calls StartDoc with the application name. So the dialog never learns what the document is called, and it cannot propose a file named after it. PrintDlg is gaining a third parameter, the document name, and every caller has to pass it: the dictionary print, the page printer, and this image control. Here I read QCoreApplication::applicationName() once into a local and hand the same value to both PrintDlg and StartDoc. That keeps the proposed file name and the spooled document title from drifting apart.

Whether a printer still comes first depends on PrintDlg itself. So does cleaning up characters that cannot appear in a file name. I don't handle either here. A test through the dialog hook probably can't see the proposed path, since the hook answers in place of the dialog. Any check of PrintImage probably still comes down to it passing the application name and producing a job.